When the draw dialect fails in print mode, the report comes out in the middle of the walk. A block still being walked molds as "[...]", and the report does not say where it failed or near what value. The failure should be reported once the drawing ends, named as a drawing failure and pointing at the offending value.

Today fail_with raises for Delivery::raise. Otherwise it builds an error from the id and argument and immediately calls error::print_uncaught. That print happens while the walker is still inside its blocks, so any enclosing block shows as "[...]". The error also carries no where or near. I'll give the word table a `draw` entry, spelled "draw", and use it as the error's where. I'll set the near field to the failing value. The error then goes into rooted dialect state (none! when empty) instead of being printed. A new print_pending clears it and prints it. draw_once calls it after the guarded run.

I'm keeping only the last report, not a queue. That matches "the last failure delivered by printing". The stored cell must be a GC root, registered in make_words, which also resets the state.

The header comment on fail_with needs to say that the printed case is now deferred to print_pending. print_pending must do nothing when nothing is pending.

Tests should check three things. A print-mode failure prints exactly once, after the draw. The report names draw and shows the near value molded in full, not as "[...]". The raise mode is unchanged.